The benchmark's floor figure counts only one scan of the tables a run reads. Runs that write whole tables record by record, such as the new-year runs that build the next year's tables, get a floor that leaves out the cost of writing. Their ratio to the floor therefore looks worse than it really is.

The floor should also include one raw engine write of each table such a run produces, in the state the run leaves it. The write part should also be reported as its own counter, in wall time and in CPU time. Runs in other files also need to reach the pristine sample school.

Right now Measure sets floor_ms and floor_cpu_ms from the scan floor alone. Those values come from FloorOf over the run's reads, taking the least of the scans made before each repetition. A run such as NewYear/DinersFromModel writes Jidlo and Neprit for data20092010 record by record. None of that writing appears in the floor, so the floor understates what the run has to do at minimum. I want the floor to add the least possible cost of writing each output table. That cost is the engine appending the record images in large blocks into a fresh file, with no dataset layer or field encoding on the way.

I'll give BenchRun an optional outputs callback that returns paths relative to the school. After the timed loop, Measure resolves each path with FindCaseInsensitive against school.folder and sums WriteFloorOf over them. The result goes into floor_ms and floor_cpu_ms, and separately into write_floor_ms and write_floor_cpu_ms, so the scan part and the write part can be told apart. I measure after the run because the tables only exist in their final shape, as the run leaves them, once it has finished. For runs that write existing data-directory tables whole, WholeTables builds the callback from a list of CanteenTable values. The new-year runs build theirs under data20092010 themselves.

WriteFloorOf reads the whole file and takes the record count from header bytes 4–7, the header length from 8–9 and the record length from 10–11. It aborts if the file is shorter than 32 bytes, if the records run past the end of the file, or if the record length is zero. It copies the header with the count zeroed, writes it raw to a scratch write_floor.dbf, opens that file through DbfOpenTable, and appends blocks of about 1 MiB worth of records (at least one record) through the new DbfAppendRecords. Appending through the engine, and not just copying bytes, is deliberate. The header update and the end mark happen once per block, which is the work a good writer cannot avoid. A plain file copy would set the floor too low.

Like FloorOf, it repeats: at least once, and then while the total wall time stays under 0.05 s and fewer than 50 passes have been made. It keeps the least wall and CPU time in a static map keyed by path and file size, so the least carries over across repetitions. The size is part of the key, so if an output changes size it gets its own entry. An empty table still runs one pass: header only, no appends. CleanYear passes no outputs, and its floor stays scan-only.

PristineSchool moves out of the anonymous namespace and is declared in the header, so run files can reach the pristine sample school of a given size. The header comment that explains the counters also has to describe the added write term and its new counters. The engine side needs DbfAppendRecords and DbfUpdateRecords wrapping the handle's batch methods, and that wiring probably still needs a check in the handle class.

A test should pin down that a run without outputs reports write_floor_ms as zero and an unchanged floor. It should also check that after WriteFloorOf, the scratch file holds the same record count and records as the source, so the floor measures a faithful rewrite and not a truncated one.